Per-particle expression evaluation is slower than it should be. Every `if` and `vif` becomes a data-dependent branch, even when both branches are trivial, and these mispredict often across particles. A product followed by a sum or difference costs two dispatched instructions. I want short, harmless conditionals and product-sum pairs to run faster, with results identical to the bit to what they are today. `comp` must still never fail on a branch that was not chosen, `noise` must not be computed needlessly, and evaluation must still allocate nothing.

Right now `ParseName` sends any function whose op is `JumpIfZero` to `ParseConditional`. That function always compiles jumps: the condition jumps over the first branch, the first branch jumps over the second, and both leave their value in the same temporary. In `Binary`, a scalar `Add` or `Sub` is emitted on its own even when its operand is a `Mul` produced one instruction earlier. `Fold` builds a two-instruction program on a local `float work[12]`, ends it with a bare `End`, and calls `exprops::Run`.

The cost comes from two places. A conditional over per-particle data mispredicts about half the time. Each instruction is also one dispatch, so `a*b + c` pays for two. For short branches, computing both arms and selecting is cheaper than the mispredicted jump. That is only acceptable when neither arm can fail or is expensive: `comp` can return an error when out of range, and `noise` is costly.

I want `if` and `vif` to map to new `Select` and `SelectV` ops. `ParseConditional` first parses the call eagerly through `ParseCall`, then inspects what it emitted. `EagerSafe` accepts it only if it is at most 8 instructions and contains no `Comp`, no `Noise` and no jump. Otherwise I rewind `pos_`, `code_`, `lastLabel_` and `top_` and reparse the text with `ParseBranches`, which keeps today's jump form. I could instead try to predict eligibility from the source text. But judging the emitted code is simpler and reflects constant folding, since a folded `comp` on constants emits nothing. During the second parse I clear `eagerAllowed_`, so that nested conditionals go straight to jumps rather than being parsed repeatedly at every level. A failed eager parse returns its error directly, because the jump form would fail on the same text. The rewind does not touch `constants_`, `scalarConstants_` or `maxTop_`. A discarded attempt can probably leave extra constants or a larger work area, which costs space but not correctness. I should still check that nothing else depends on those.

For products, `FuseProduct` applies only when the last instruction is a `Mul`, one operand is that `Mul`'s destination temporary, and no jump lands at the current end of code (`lastLabel_ != code_.size()`). A label there means the value may arrive by another path. The product on the right gives `MulAdd` or `SubMul`; the product on the left gives `MulAdd` or `MulSub`. In the left case I also require the other side not to be a temporary, which is conservative. I skip the case where both operands are constants. The fused ops round twice, like the separate operations, so values do not change. This is deliberately not a true FMA.

Other pieces have to move with this. The op list becomes an X-macro driving a threaded evaluator, `Evaluate(program, sRegs, vRegs, ans)`, which reads the result from the end instruction. So `End` and the new `EndV` must carry the relocated result location in `a`, and `Run` has to emit the right one for the result type. `Fold` now builds an `Expr::Program` with that ending and calls `Evaluate` with null registers, so folded and run-time values still share one code path. It copies all three result floats with `std::copy`, which needs `<algorithm>`. The vectors `Fold` allocates exist at compile time only.

Tests should cover conditionals that must branch, such as `if(if(1, comp(PposW,0)-1, Page<1), 5, 6)`. They should cover a branched `if` followed by `+ 1`, where the label must stop fusion, and `noise` in an arm that is never chosen. They should check all four product orders against exact values. An allocation counter around evaluation should show that it allocates nothing.